The teardown test for a worker that is late to leave its pass is timing-dependent. The worker sleeps a fixed 300 ms and assumes the destruction handshake gives up sooner, so on a loaded or slow machine, or if the handshake timeout changes, the "did not exit properly" report may not appear and the test fails spuriously. The test should instead keep the worker inside its pass until the late exit has actually been reported. It should still fail, not hang, if the report never comes.

Right now SlowExit's pass signals `began`, sleeps a fixed 300 ms, then sets `finished`. The test destroys the job and expects exactly one "#job of SlowExit did not exit properly" message, with `finished` already true once `job.reset()` returns. That only holds if the handshake gives up well before 300 ms. The old comment ties it to a 100 ms window. Both numbers are wall-clock guesses, so scheduling jitter or a retuned timeout can make the worker finish in time and the message never gets emitted.

I want the worker to wait on the event the test actually cares about, which is the report itself. So the worker polls the DebugCapture for the message text every millisecond and leaves only after it has appeared. To reach the capture, SlowExitState gets a pointer to it, and the capture has to be created before the job starts. It can't be created after `began` as it is today, or the worker would read a dangling or null pointer. I pull the message into a single constant shared by the poll and the assertion so the two can't drift apart. A plain poll with a 10 s deadline keeps this simple. If destruction never reports, the worker gives up, `finished` becomes true, and the exact-messages expectation fails instead of the test hanging forever.

I'm assuming DebugCapture's `count` can be read from the worker thread while the destroying thread writes messages. That still needs a look. The assertions stay the same: `finished` is true after reset, exactly one report is captured, and the manager sees one finished single. The comment should speak of "the handshake" rather than a fixed 100 ms.